Streaming a PDF loses time at the start. The writing thread starts only when the first page is handed over, and the font files are read only when the first text is drawn. So reading the fonts happens on the critical path, while the thread could have done it earlier as the report's data is being read. The regular and bold faces should be read in that idle time. A font that cannot be read must still fail only when, and where, text actually needs it.

Today `Writer` fills a `fonts_` slot lazily: the first text in a given face builds an `EmbeddedFont` and calls `LoadReportFont(f.bold, f.italic)` right there. Since the stream's thread only starts in `PdfFileStream::Add`, nothing is read until a page exists. I'll start the thread in the constructor and have `Run` call a new `PdfPages::ReadFonts` before it waits on the queue. That forwards to `Writer::ReadFonts`, which loads keys 0 and 1 (regular and bold, since the key's low bit is bold) into a separate `read_` array. I keep them out of `fonts_` because embedding allocates objects through `NewObject()`, and doing that ahead of time would probably change the file's object order. The lazy path then moves a read-ahead face out of `read_` if there is one, falls back to loading it otherwise, and resets the slot either way. Italic faces stay lazy.

Errors from the early read are swallowed on purpose. The slot stays empty, so the first text in that face calls `LoadReportFont` again and fails the way it does now. A face already in `fonts_` or `read_` is skipped. All of this runs on the writer thread before any job, so `Writer` is still touched by one thread only. Because the thread now exists before any file, the target file has to be created lazily in `Add`, with failures routed to `Fail`. The constructor's "cannot write PDF file" wrapping goes away, so I need to check what message that error path gives now. Tests should check three things: the output is byte-identical with and without the read-ahead, a missing font still fails at its first text, and a stream that gets no pages still shuts down cleanly.